Choosing a burn-in today is guesswork. The user scrolls the trace and types a number into Burn-in, with no help on where the chains settle. The Diagnostics page also prints means and HPDI limits to more digits than their Monte Carlo error supports. We want the program to suggest a burn-in for the open chains, computed either from all quantities or from the column shown. The suggestion should be marked on the trace and applied with one menu command. Options should also offer rounding to the Monte Carlo error.

The main window has no idea of a suggested burn-in. The Options menu ends at "Write a record with each report", and analysisChanged only refreshes the retained-rows text, diagnostics and summary. Nothing exists to compute a suggestion, hold it, or reflect it in the menu and the Details chart. So I add a SuggestedBurnIn member to TForm3. It runs its work on the existing JobRunner. It gets a callback that supplies its inputs, suggestionInputs(), which returns nothing while no analysis is open. A second callback, suggestionChanged(), runs when the result arrives and updates the menu item and the trace mark. The alternative is to compute the suggestion synchronously in the click handler. I reject that because the computation can be long and the rest of the window already uses jobs.

The menu gets "Use suggested burn-in" on Ctrl+B. It starts disabled until a suggestion of the open chains exists. If it is triggered with no suggestion, the status line says why. "Suggest burn-in from" is a radio group of "All quantities" and "Column shown". Its choice applies to this analysis only, so I record the data file in suggestionAnalysis_. followSuggestion(), called from analysisChanged, resets the choice to all quantities when the file differs. When the source is "Column shown", picking another column must recompute. Details needs a columnChosen hook for that, and I set it right after creating the suggestion. "Round to the Monte Carlo error" is a checkable item that only changes how the Diagnostics page displays values. The export stays as it is.

A test should pin down several things. The use item stays disabled until a result arrives. Applying the suggestion acts exactly like typing it into Burn-in. Opening another file restores "All quantities". A column change recomputes only when the source is "Column shown". Rounding leaves the stored numbers unchanged.